The emotion-face imageset lookup exists twice: the run helpers keep their own copy in the KZ namespace alongside the shared chat-wide one. Chat code should use a single lookup so recoloured image runs and other face users always get the same imageset.

Today the run helpers define their own EmotionFaceImageset in namespace KZ, declared in their header. It reads the emotion face source, returns an empty string when there is no source or no face, and otherwise returns the face's imageset. RecolourRuns calls it to give each image run its imageset and "full_image". A global EmotionFaceImageset is reachable through the chat seams header, probably with the same contract. Two functions with one name and one job invite drift, and inside KZ an unqualified call would quietly pick the local copy.

I'll drop the KZ definition and its declaration, include the seams header, and call ::EmotionFaceImageset explicitly so lookup can never land on a KZ overload again. Before that, I need to check that the global version also returns empty for an unknown face, and search for other callers of KZ::EmotionFaceImageset, such as the talk frame's face insertion. A test should pin down that RecolourRuns sets every run's colour, gives a known face its imageset with image "full_image", and leaves an unknown face's imageset empty.